When "Confirma" is pressed in the alteration dialog, each typed box is checked for text its field refused, so the focus can go back to it and the alteration stays pending. Today that check works only because it knows that the date box is a special kind and assumes every other box is a plain database edit. Adding or swapping a box type would quietly break it. The check should work the same way for any box tied to a field. It also should not be a private member that the dialog's header has to declare.

Right now `BotaoConfirmaClick` walks EditData, EditHistorico, EditEntrada and EditSaida as `QLineEdit*` and calls the member `valorRecusado`. That member compares the pointer with EditData to decide whether to use `EditData->link()` or to `static_cast` the box to `DbEdit*`. It then repeats the same branching to call `write()`. If the link is dirty and the write throws `DatabaseError`, the box counts as refused. Every box other than EditData is blindly treated as a `DbEdit`. The only thing that really matters is the `FieldLink`: whether it is dirty and whether writing it fails. The concrete widget type is irrelevant.

So I'll make the check a free function in the anonymous namespace that takes a `FieldLink&`. It returns false when the link isn't dirty. Otherwise it calls the link's `writer` and reports true on `DatabaseError`. I expect `write()` on both widget kinds goes through that same writer, but I still need to confirm it. When a dirty link has no writer, nothing can refuse the text, so it returns false rather than calling an empty function. The loop still needs the widget to put the focus back, so I'll pair each box with its link, taking the link directly from each typed member (`EditData->link()` and so on). That removes every cast. Each box's refusal is still reported as it is left, not again here. Fields are re-enabled and focus returns to the first refused box, as before.

In the header I drop the `valorRecusado` declaration and its comment. The `QLineEdit` forward declaration also goes, since nothing there uses it any more. A test should confirm with refused text in each of the four boxes in turn. It should check that the fields are re-enabled and the focus lands on that box. Valid typed values and untouched boxes must not block the confirmation.